Whenever a caption on a settings page changes, for example after a new value is typed into a page's hex field, the whole page repaints. The tab row and page area get laid out again even though nothing they are sized from has changed, and the page flickers. That relayout should be skipped when it changes nothing. A page laid out again must still end up with every widget exactly where a freshly built window with the same values puts it.

Today frmMain::eventFilter handles FocusIn and FocusOut and hands everything else, including LayoutRequest, straight to QWidget::eventFilter. A caption change relays out its page. That propagates a layout request to the SSTab1 tab widget, which then lays out its tab bar and page area and repaints the whole page. Most of the time the tab widget's own size, its sizeHint and minimumSizeHint, and the tab bar's sizeHint are all the same as at the previous request. In that case the frame's relayout has nothing to do. So I intercept LayoutRequest on SSTab1 and swallow it when those four sizes match the last recorded set. I record them in a small struct with a defaulted operator== and update it on every request, so that the next comparison is against the latest state. The page's own inner layout has already run by the time the request reaches the frame, so I suppress only the frame step. I also require the tab widget to be visible. A hidden or not-yet-shown frame always goes through, because its first real layout must happen.

The risk is skipping a layout that was actually needed, one that depends on something other than these hints. The test should cover this for every profile. On each page, enter a changed value in the hex field and press Return, then save. Build a fresh window from the same folder and compare geometries on every page: the tab bar's, the page widget's, and every child widget's.